After a capture, the notification's "copied" flag says whether the clipboard write actually worked. A copy that fails quietly, for example because the clipboard is gone, therefore shows as not copied. The notification should instead reflect what the user's settings asked for: "copied" is true whenever copy-after-capture is on and false when it is off, whatever happened to the copy itself.

Today save_capture starts a local `copied` at false. When copyAfterCapture is set and the PNG encodes, it stores the result of copy_encoded_image_to_clipboard. That value is passed into HeldNotification and becomes the toast's "copied" field. A failed copy is otherwise ignored, since the save still returns ok, yet it flips the notification to false. I want "copied" to carry the setting, so I drop the local and pass `copy_after` directly. The copy call's result is discarded. I do this rather than keep the variable and force it to true, because there is nothing left for it to record. If encoding fails, the function still returns the error before any notification, so that path stays the same. The comment on HeldNotification needs rewording to say "copied" means the copy was asked for.

The existing test gets renamed, and its failing-clipboard step now expects ",\"copied\":true}". A new step then turns copyAfterCapture off, clears the bridge events, saves again, and expects ",\"copied\":false}". Together these pin down that the setting, not the outcome, drives the flag.